The status page's view of the network output is thin and goes stale. It shows only a pushed list of zones, each with a name, connected, muted and latency. It does not show whether the stream and control connections are up, which zone plays our stream, or each client's state. A zone that misses a bell is alerted through a separate path, not from the play history, which keeps the truth of what happened. The page should show the network output's live state at every redraw, and missed bells should be alerted from their failures in the history.

Right now StatusService::SetZones stores a vector of ZoneStatus in the snapshot and publishes it. ZoneMissedBell logs the miss and sends a kZoneMissedBell alert itself. So the zones shown are only as fresh as the last push. The alert is also a second path beside the play history's failure event, and that failure event probably would alert as a failed start as well. I'll replace both with FollowZones. It takes a function that returns the current ZoneSnapshot, plus the name of our stream. Publish calls that function on every redraw, so it must never block. The stream name goes into snapshot_.networkStream so the page can mark our zones as "ours". When no function is set, network stays empty and the page says no network output is configured.

Missed bells move into AlertFor. A kFailure with a row and a FailureCause::kNetwork cause becomes kZoneMissedBell only, never kStartFailed. ZoneStatus goes away. StatusJson builds from ZoneSnapshotJson and splits out a "network" object. Callers of SetZones and ZoneMissedBell still need a look. Tests should pin the JSON shape, where "network" is null with no output, and the single alert kind.